The 3D preview is about to be shown inside a panel of the main window. It will render straight into a rectangular region of the screen surface rather than into a surface of its own. Nothing currently confirms that this works. The preview should fill exactly that rectangle, keep the object centred in it, and leave every pixel outside it untouched. Writing outside the region, or skewing rows, would corrupt the rest of the window. The preview tests also still carry an unused variable that is silenced by hand, and that should be tidied away.

The existing `RenderPreviewTest` cases all render into a surface that belongs only to the preview, so none of them would notice if the renderer assumed the row pitch equals the width times four, or wrote past its own bounds. A region of a larger screen shares the screen's pixel memory and the screen's pitch. That is the case that could go wrong, and it is the one the window will use. While I'm in the file, `MarkersShowInTheirColoursAndTheFarSideIsHidden` finds a `nearest` vertex that it never uses and silences it with `(void)nearest`. I'll reduce that loop to tracking `farthest` only. The `mesh/DefaultCube.hpp` include probably has no remaining user here, so I'll swap it for `glue/SDLFuncs.hpp`, which provides the sub-surface helpers.

To build the region I'll use the project's own `mltVuq_MakeSubSurface` / `mltVuq_FreeSubSurface` rather than hand-rolling an `SDL_CreateRGBSurfaceFrom` call in the test. That way the test exercises the same view the application will hand to the preview. I still need to check that these helpers exist in the glue code and are linked into the test binary. I also need to check that the renderer indexes rows through `pitch` and clips against the sub-surface's own size. If either is off, the test should catch it.

The test creates a 520×460 32-bit screen with masks 0x00FF0000/0x0000FF00/0x000000FF, so the sentinel 0x123456 is stored as written. It fills the screen with that sentinel, takes a 400×400 region at (100, 40), and calls `preview().render(sub)`. It then scans the whole screen and collects every pixel that changed into the file's existing `Box`. The box must be exactly left 100, top 40, right 499, bottom 439. That pins down both "nowhere else" and "all of it": every edge row and column of the region has to be touched, so the preview must paint its background over the full region.

Two edge cases matter. The sentinel has to differ from anything the preview draws, especially its background; otherwise painted pixels would look untouched and shrink the box. The scan reads raw pixels using `pitch / 4`, which relies on the 32-bit format chosen. I'll also check that the pixel at (300, 240), the region's centre, is non-zero, since the object should sit in the middle of the sub-surface and not at the screen's centre. The sub-surface is freed before the screen it points into.